Reading the firmware number or the drive model code always clears the global Busy flag when it finishes. If a caller already holds Busy, such as a transmit that first identifies the drive, the flag drops partway through that operation. Then another command, like opening a parameter group window, can start while the transfer is still running. These reads should leave Busy as they found it.

Right now ReadFirmwareNumber and ReadDriveModelCode set appState().Busy to true on entry and to false on exit, no matter what it was before. They are probably called from inside longer operations that hold Busy themselves, for example a transmit that identifies the drive before it writes. When the inner read clears the flag, the outer operation loses its guard. New entry points such as the basic and advanced group clicks, which return early only when Busy is set, could then run mid-transfer.

I'll record the previous value with std::exchange(st.Busy, true), which means including <utility>, and restore that value on the way out. This is better than a counter or a separate flag because it keeps every existing caller unchanged. In ReadDriveModelCode the restore has to stay after closeRecognition and the pause. I still need to check that neither function returns early before the restore. A test should call each read with Busy already true and check it is still true afterwards. A second check should confirm that a call starting from false still ends at false.